The production windows cannot be opened from the main window. The Window menu's yarn list and treatment items, the treatment button on the panel, and the Production menu's composition and cost items do nothing. Nor can the simulation's background colour be chosen from the palette window. These windows should open from their menu items and button and float above the frame. The Window menu should tick the ones that are open. While open, each should keep up with the design: course count, current bar, gauge and yarns. A yarn typed into the list should be one undo step. Clicking the background swatch should offer the palette, where Escape keeps the old colour.

In buildMenus, mYarnList and mTreatment exist in the Window menu but have no triggered handlers. The Production menu adds mYarn and mCost through add() and ignores the returned actions. sbTreatment has no clicked connection. The yarn list, composition, treatment and cost forms are probably not created by TMain at all, so there is nothing for these items to open. The simulation's background swatch presumably goes through the PickColor hook on the environment. TMain does not yet override that hook with the palette window, which also means the colour catalogues it reads are never loaded.

I could add these forms as MDI children through AddChild, as the capture, simulation and design windows are. I will not. The production windows are auxiliary views that the user places on the screen next to the frame, which is how m_metaData already works: a Qt::Tool window with WindowStaysOnTopHint. So I give them the same flags through a small helper, MakeStayOnTop. That means toggleMinimised does not apply to them, since it works on subwindows. I need a separate toggleToolWindow that restores a minimised window or else flips it between visible and hidden. The Production items only ever show their window, so they get a showToolWindow. refreshWindowMenu has to set the check marks for mYarnList and mTreatment from the tool windows' visibility.

To keep the windows in step with the design, I add one refreshProductionWindows(source) that the design-change paths call. It skips windows that are hidden, so closed windows cost nothing, and it skips the window that caused the change. The treatment form also has to follow the current bar, so selectBar should refresh it. The palette window holds a reference to the catalogues, so in the destructor it must be deleted before m_catalogs is reset. Relying on member order or Qt's parent cleanup would get that order wrong.

The test needs to check five things. First, that the button and the menu items really show and hide the windows, and that the Window menu's checks follow after emitting aboutToShow. Second, that the treatment grid follows edCourse: row 0 is a header, so course 20 is row 20 and row 21 is empty. Third, that clicking sbL[1] changes lbLayer. Fourth, that entering a yarn in the list through edInput and Return adds it to the document and records exactly one undo, while the composition grid keeps its row count. Feeding edMGauge a value should make it show up in the composition's total grid. I check that the value is absent before and present after.

The palette path is modal from the simulation's point of view, so the test has to queue its keystrokes with QTimer::singleShot before clicking spBGColor. With Escape, the background setting must stay unchanged and the simulation picture must stay unallocated. With Return, I pick the first palette entry from index 2 up to UseColor whose colour differs from the current background, so the assertion cannot pass by accident. Then the setting must equal that colour and the simulation must have run, which shows as an allocated picture. If no differing entry exists, ASSERT_GT on the chosen index fails clearly rather than silently passing.

For looking at these windows without a person, the start-up code gets a repeatable --window option that triggers the named menu action after start. The screenshot fallback also needs fixing. When the screen cannot be read, main.grab() shows only the frame and would miss the floating tool windows. So the fallback composes every visible top-level window at its own geometry over a grey backdrop.